The Subversion project window tests leave three user-facing behaviours unchecked. A wrong password should bring the login sheet back saying the login failed, but only the correct-password path is tested. A remote command that hangs, such as a server that accepts the connection and never answers, should be endable with "Cancel Remote Operation", with no error alert and with the rest of the queue still running. Diff and annotate results now reach the opener with a title naming the file and revision. The test for them captures only the text, so titles go unchecked.

Today the login part of the status/commit test waits for the "SCM Login" sheet and fills in alice/secret straight away, with the keychain on. It then checks that the status letter clears, that the password landed in the keyring and that the username was stored in the project configuration. Nothing drives a refused login. In the compare test, the hook set through `setResultOpener` is a one-argument lambda that collects output text. The controller's opener now takes a title and the text, so that lambda no longer compiles against the new signature and has to change anyway.

For the wrong-password case I keep the same sheet pointer. I first check that its message is empty on the first prompt. Then I type alice/"wrong", click OK and wait until the sheet is visible again with a non-empty message, expecting it to contain "login failed". After that the existing correct-credentials steps run unchanged. This relies on the fake peer rejecting a bad password and on the controller re-presenting the same sheet object rather than making a new one. I should confirm both in the peers and the window controller before trusting the wait.

The cancel case needs a command that truly hangs. The simplest way is a local `QTcpServer` on port 0 that never writes. I queue a Log against svn://127.0.0.1:<port>/repo with a limit of 7, then a status on b.txt so something waits behind it. I wait until the server sees a connection, polling with `hasPendingConnections` or a short `waitForNewConnection(10)`, and then let things settle for 300 ms. At that point `runningCommand()` should read "Log". Without a cancel this would sit until the client gave up, so the test shows whether Cancel actually stops the process.

To reach Cancel I look up the window's `QAction` children by the text "Cancel Remote Operation" rather than adding an accessor just for the test. Users know it by that name, and matching the visible text keeps the test honest about the menu. Actions are enabled through validation, so I call `validateCommands()` before asserting that it is enabled, then trigger it. Then I wait, with a generous 10000 ms, for `queuedCount()` to reach zero. That proves the queued status ran after the log was stopped instead of the queue stalling. I also check that `questions()->currentSheet()` is null, because a user-initiated cancel should not surface as an SCM error alert. That call needs the alert manager header, and the action lookup needs `<QAction>`. `QTcpServer` is probably already pulled in for the peers, but that still needs a look.

For the compare test I switch the lambda to two arguments and collect titles alongside the text. I then assert that the first title is "page.html — Diff with BASE", with the em dash. The diff there has no revision, so the title should fall back to BASE, and it should use the file name rather than the full path. That pins both the revision fallback and the name trimming. The existing checks on the "+new" content and the private folder's removal stay as they are.

Together these pin four things: a bad password re-prompts with an explanatory message, Cancel ends a silent remote command without an alert, the queue continues afterwards, and result windows carry a readable title.